The progress printer that draws the terminal bar or plain step lines for long runs lives in the command-line layer today, under the cli namespace. That means code in the headless batch layer cannot report progress through it without reaching up into the CLI. We want the progress printer to live in the headless batch layer. The render, measure, apply, run and view commands should keep working exactly as before, with the same bar text, the same quiet and terminal rules, and the same labels.

The render command builds its progress object in MakeProgress. That helper takes Progress and ChooseProgressStyle from cli/progress.h and picks the style from headless::platform::StderrIsTerminal(), plus --quiet or a total under 2. The result is handed straight to headless functions like WriteMovie and WriteTurntable. The view command passes its progress into headless::AddViewSources too. So headless code already consumes this type even though the type belongs to the cli layer. That layering is backwards, and it is the reason for moving the printer to headless/batch/progress_printer.h under the headless namespace.

I'm doing a plain move, not a wrapper or alias. The simpler-looking option is to keep cli/progress.h as a forwarding header with using-declarations. I'm not doing that because it would leave a cli header that headless users might keep including. Instead I'll qualify every caller as headless::Progress and headless::ChooseProgressStyle. In this file that covers MakeProgress and the two locals in Movie and RunRender. Those locals now wrap onto two lines. The measure, apply, run and view commands get the same treatment. The headless functions that take a progress argument (WriteMovie, WriteTurntable, AddViewSources and probably others) probably name the type in their signatures, so their headers need a look as well. The build files also need to move the source from the cli target to the headless batch one.

Behaviour must not change. The label "tessamire render" and the style conditions both stay exactly as they are. The existing progress test moves along with the code and switches to the headless names. It should keep pinning the style choice for each terminal and quiet combination. It should keep checking the ProgressBarText fill and the clamping of out-of-range counts. It should also keep checking that the terminal bar is redrawn in place, with a shorter line padded out to wipe the tail of the longer one before it.